On the iButton page, the remove list, prefix and suffix edits take any character, but the reader stores one byte per character. Text a byte cannot hold is mangled on the way out, probably into '?'. These edits should refuse such characters, whether typed or pasted. Characters a byte can hold, such as 'é', should reach the reader as exactly that byte, with no warning dialog.

Separately, reading a long key (64 or 255 bytes) should not make the main window wider. The hex display should show what fits, and the full key should stay available.

The first iButton problem traces back to what the reader can hold. The remove list, prefix and suffix are stored one byte per character. After Apply Remove or Set Prefix/Suffix, the block's remove, prefix and suffix fields and their nRemove, nPrefix and nSuffix counts should match what the user sees, byte for byte. Today the edits take any Unicode text. A character outside one byte is probably turned into '?' when the string becomes bytes, so the reader receives something the user never typed. The NFC page's prefix and suffix have the same flaw and need the same fix. The reader parameter page is changing alongside, so the shared test helpers are probably being extended for all of them.

I want the restriction at the edit, not at the send. Cleaning the text when Apply is pressed, or showing a message box, would still let the user see one thing and store another. The fix is to refuse characters a byte cannot hold as they are typed. A paste that contains any of them is refused whole, not filtered, so the user never gets a silently altered paste. Conversion on the way out must then map each kept character to its own byte value, so 'é' goes as 0xE9 and not as '?' or as a multi-byte sequence. That code path still needs a look on this page and on the NFC page to confirm which conversion it uses today.

For the tests, I use the mixed sample text from the shared helpers. Typing it into each of the three edits must leave the kept form. Inserting the full sample again, as a paste would, must leave the text unchanged. I then reset the model's block to the default, click both apply buttons, and check that each field equals the bytes for "<\xE9>" with a count of 3. I also check that no message box appeared. That pins the byte value, the count, and the absence of a warning in one test.

The second problem is layout. The hex label of a read key holds three characters per byte, and at 255 bytes that text is very wide. A label's size hint follows its text, so the layout probably grows the window's minimum size and the window widens. I do not want to cut the label's text, because other code and the existing hostile-frame test rely on the label holding the whole key. Instead, the label should stop asking for width it cannot get and show only what fits. The tooltip carries the full text, and the Ascii edit keeps all n characters, since a line edit scrolls on its own.

The test for this shows the dialog and switches to tab 1. It records the width, minimumSize and minimumSizeHint, then injects keys of 64 and 255 bytes. Layout requests arrive as posted events, so after the label fills I keep processing events for 50 milliseconds before comparing. Otherwise a late relayout could slip past the check. For each key I also check that the label is no wider than the page, that its text is 3n characters, that the tooltip equals the text, and that the Ascii field holds n characters. I clear the label before each inject so the wait condition reflects the new key.

Checking this by eye helps, so the test saves a grab of the dialog when the IBUTTON_KEY_GRAB environment variable is set. It appends the key length and ".png" to that value. This needs cstdlib for getenv. The grab only runs when asked, so normal runs are unaffected.